While a long command runs on the window thread, such as a camera check, the main window stops painting and looks frozen. It should keep repainting and running its timers during such waits. Clicks and keys should stay queued until the command ends, so the operator cannot start a second command halfway through the first.

The Dialogs interface today only offers message, openFile and showConsole, so core code that has to wait either blocks the window thread or has no toolkit-neutral way to keep the window alive. I want to add a wait to the interface that runs on the window thread for at most ms. During it, paint, timer and posted events are handled and user input is held back. It ends early once an optional finished predicate holds, and it asks that predicate again whenever another thread calls a wake method, which must be callable from any thread. Win32 can build this on MsgWaitForMultipleObjects with an auto-reset event. Qt can use a nested QEventLoop that excludes user input and is quit through a queued call on a waker object.

I cannot simply pump all messages, because then clicks and keys could re-enter the form. TimerStartupTimer and the buttons will need a holding guard. The interface needs <cstdint> and <functional>. Nested waits have to restore the outer loop when they return. Because timers run during the wait, the form's timers must check the guard. Tests should fake the wait with a condition variable. They should record fixed pauses, count waits for work, and pin that a wake arriving between finished() and the wait is not lost.